When saving a list fails because the database file is locked, read-only or full, or because another copy changed or deleted the row, the user is told to check the key data they typed. That is misleading. The message should name the real cause first.

Today save_failure_text always opens with "存储失败! ,请检查输入的关键数据是否正确" and puts the database's reason on a second line when there is one. A user who sees that first line blames their input, even when the file was locked or another copy had already changed the row. I want to classify the reason, probably through the failure-kind helper and explain_db_error. When the reason is not an ordinary failure, the text becomes "存储失败! " followed by that explanation. The old wording stays for everything else. The check depends on the file the list is bound to, so I add a db_file parameter that defaults to empty, meaning sqlca's path. Existing callers keep compiling.

save_list_and_say should pass list_transaction(list).path() so that lists bound to another connection are judged against their own file. f_savemodify_data builds its own "存盘时出错！" box, so it needs the same split. Tests should cover a locked file, a conflicting row change and a plain constraint error. The first two must get the named cause first. The constraint error must keep the old two-line text.